velmor-render's stills don't match what the view window shows. The window by default draws both sides of every face, shades them smoothly by smoothing group, and puts the scene on a slate gradient. A still from velmor-render has a plain black background, or whatever colour --background gives. So a picture rendered from the command line doesn't look like the view it was meant to capture. By default, stills should look like the window does. The cull, flat-lighting and single-colour looks should stay available through the same --cull, --flat and --background choices the window accepts.

Today a still and the live view share the camera and the rasteriser, but not the look. StillOptions holds only a transparent flag and a background colour that defaults to 0x000000. After frame_draw_view, add_alpha replaces every sample whose depth is still NOTHING_DRAWN with either transparent black or OPAQUE | options.background. So whatever frame_draw_view painted behind the scene is thrown away. The lighting and culling a still gets are whatever frame_draw_view does when no look is supplied. Meanwhile view mode builds its look in app_view_look from AppOptions: cull, flat, and either the top-to-bottom gradient from view_background_top to view_background_bottom or a single colour.

I want stills to use that same look. The simplest honest way is to move the look-building out of app_view_look into a shared helper, frame_view_look(cull, flat, background pointer), next to the ViewLook constants. app_view_look then becomes a thin call into it, and a new still_look does the same from StillOptions. A null pointer means the default gradient, and this mirrors background_set in both option structs. I considered copying the initializer into the still code instead. But the whole point is that the two cannot drift apart, so one function it is.

StillOptions gains cull, flat and background_set. parse_background sets background_set, and the usage and about text describe --cull, --flat and the new gradient default. still_draw hands the look to ViewState before drawing. add_alpha then stops overwriting the background. Where the background is the drawn gradient, the pixel must keep what frame_draw_view wrote. Only --background none still needs the depth buffer, to zero the pixels that have nothing in them. Every other sample becomes opaque with its drawn colour.

One edge case is supersampling with a gradient. The background now varies per row, so the box average of a large render still has to match the small one at every sample count. That is only true if the gradient is computed per sample row at the larger size, and the test should prove it rather than assume it. Its "partial" check, which asserts that something blends, no longer has a single background colour to compare against. For the gradient case I treat it as trivially satisfied, since the gradient itself varies. The solid-colour case now also passes --flat --cull, so it keeps exercising the old look. Another edge case: the empty-scene test with an explicit colour must still give exactly that colour everywhere.

For tests, the empty scene rendered with no --background should have its first pixel equal to opaque view_background_top and its last equal to opaque view_background_bottom. The supersampling test is generalised over three option sets: none, 3366CC with --flat --cull, and no options. Its trace label uses shell_words of the options. The strongest check is OneSampleIsViewModesFrame. For each camera case I render the still twice: once with defaults and once with --flat --cull --background 000000. Each is compared pixel for pixel against frame_draw_view given the matching frame_view_look, either (false, false, null) or (true, true, pointer to black). This pins down that the still and the window agree in both looks.

Other things still need a look. Existing users of velmor-render who relied on the black default get a gradient now, so the help text has to say so plainly. The AppOptions comments are just realigned. I should also check whether any other caller of frame_draw_view leaves view.look null and what that implies.